The clock places its outline at the configured distance from the screen corner by measuring the ink of "8"s. Some fonts have digits that reach past an "8", such as a "2" or a "7", and italic faces do this more. When such a digit shows, its ink sits closer to the corner than the configured offset and can even touch the window's edge. The corner placement should count the ink that any digit can take, so the distance holds whatever the time reads. The on-screen test should check that distance across all digits instead of only at an "8".

Today the corner test waits for a second ending in 8, late enough in that second that a paint has happened. It then takes ScreenInk and checks that the second has not rolled over, with up to three attempts, and returns an empty rect if none succeed. The premise is that the placement counts "8" ink, so the seconds' last digit is outermost and exact only when it is an 8. The layout is changing to enclose the ink of "00", "11" and so on to "99" for the clock's edges, while the "8"s still set the digit places and the colons. Under that rule an "8" is no longer what reaches the edge. A "2" or "7" might, so the test's premise is wrong and it should look at every digit.

The simplest faithful check is to sample the screen ink over ten seconds, about every 200 ms up to 10500 ms, and take the union. In that time the seconds' last digit runs through all ten values, so the union's right edge is the outermost ink the placement accounts for. Samples with empty ink are skipped, though UnionRect already ignores an empty rect, so it would not drag the result toward the origin. The first real sample seeds the union. Waiting for a specific digit no longer makes sense, since there is no single digit that is known to be outermost.

The left side stays as a single ScreenInk. The hour's first digit is whatever the hour is, so its ink may stand up to a digit further in, and the comment should say that. The vertical gap is also checked against the union on the right corners, which now covers every digit's top and bottom, matching the layout's new ink.y and bottom. The rendering and layout tests elsewhere pin the union of all ten digits against the measured ink and the window margins.